The file object has no room for the host program's own bookkeeping. The main program and its query library need per-file state: a query-use mark and a second evaluator mark, a reference mark, evaluator counters, found and end-of-file flags, DDE link marks, and the record selection state. That selection state covers whether a condition applies, the key-field range a condition scan produces, and the link fields and range of a joined file. Today this state has to live somewhere off to the side. It should sit inside the file object, be cleared with the object, and never be touched by the engine.

FILEOBJECT today holds only what the engine needs: the list link, the name, the driver, layout_word, current_image, and the decode-on-use record bytes that follow. The host has nowhere of its own in the object. So any marks, counters or selection state it keeps per file have to be looked up by file somewhere else, and nothing ties their lifetime to the object's. Putting a host-owned block inside FILEOBJECT fixes that cheaply. The block lives as long as the object does, it is zeroed when the object is cleared, and the engine's contract is that it never reads or writes it. I place it after current_image and before the decode-on-use part, and give it a comment saying it belongs to the host.

I describe the area with plain fixed-size structs rather than an opaque byte blob, because both the main program and the query library read it and need named fields. A selection range holds the key field (null while the range is empty), lower and upper DMLVALUE bounds, and a bits word recording which comparisons were taken: =, >, >=, <, <=, LIKE. Text bounds point into inline key buffers. Each buffer holds at most 31 characters plus a terminator, with a length byte beside it. That keeps the range self-contained, with no heap ownership the engine could trip over. A joined file also needs its link index, the link field and the other file's field. A scan that also links files fills a second range, separate from the one a plain condition scan fills. The marks are a uint8_t enum grouped by owning byte.

Because FILEOBJECT grows, everything that sizes, copies or clears it must still clear the new area. That probably happens through a whole-object clear, but I still need to check it. The engine must not read or write the area anywhere. A test should pin down that a newly created file object's host area is all zero, and that engine operations leave a value the host wrote there unchanged.